Two problems with schema-typed values. Looking up element rows for the date-time-pairs datatype crashes when the datatype table has no row for that code. And the exact byte size reported for a single value can differ from what the decoder actually needs. Both should be fixed so that sizing and decoding agree.

ElementRow checks `row->decode` whenever the datatype matches `kDateTimePairs.code`. It never checks `row` for null first, so a table without an entry for code 21 dereferences null. I need to test `row` before reading `decode`. The trailing return already handles null correctly, so the missing row then falls through to nullptr.

Sizing also disagrees between two paths. For a single value, SchemaSize uses `row->decodedSize` or `row->size` directly. Decode sizes the same element through ElementSize, and only when `value->count` is nonzero. I will add `AsnDecodedSizeValue` beside `AsnDecodedSizeList` and declare it in the header. It returns 0 when NextElement finds no element, and otherwise returns ElementSize of the first element. Both SchemaSize and Decode will call it, so the two paths cannot drift apart.

In Decode, the zero case then follows the data rather than `value->count`. I should check that these agree. Tests should cover a missing code-21 row and a single variable-size value where SchemaSize and Decode must give the same number, plus empty input returning 0.